The grid's column button-style enumerators (cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown) are unscoped and unsuffixed. They can probably clash with the identically named values of the standard grid. They also break the Gd naming that sibling enums like TSortMarkerGd follow. Rename them to match, with no change in behaviour.

GetColumnEditKind switches on Column->ButtonStyle(). The explicit styles map straight to iekEllipsis, iekUpDown, iekDropDown or iekSimple. Only cbsAuto falls through to the logic that looks at the field and the lists. TColumnButtonStyleGd is a plain enum, so its values land in the enclosing namespace. There they probably collide, or risk colliding, with the same names from the non-Gd grid code. TSortMarkerGd already avoids this with a Gd suffix (smNoneGd and the others), so I give the button styles the same suffix. I do not turn the type into an enum class. That would force qualification at every use. It would also break the implicit int conversion the test relies on in std::to_string(c.Style).

The mapping itself stays identical, and the switch still covers all five values. Besides this switch, the enum declaration, the cbsAuto default of FButtonStyle, the ButtonStyle comment and the editor tests all need the new names. Any other code that names these values still needs a look. The existing case table in the editor-kind test should keep passing with only its names changed, which pins the behaviour. That includes the rule that a read-only column set to auto gets iekSimple.